The HTML export from the main window should show exactly the entries the picture grid shows, in the grid's order: no deleted entry, nothing the current view hides. Its overview page and its thumbnail files must match what the user sees. Running the export must also leave the grid alone, with the same rows, the same scope and the same current row. The command tests cover the maintenance commands for every view, but nothing checks the export against the grid the same way. That check is wanted for every view the tests already know.

The existing parameterized fixture, ShownEntriesTest, runs each maintenance command in each view and checks that the command touches exactly the rows the grid shows. It builds the album in SetUp and offers GridSaetze, which lists the grid's record numbers in order. The export needs the same setup but only the view as a parameter, not a view-and-command pair. So I move the setup and helpers into a plain base, ShownEntriesBasis. ShownEntriesTest then just adds the tuple parameter on top of it, and its tests keep running as before.

The export's context is moving away from a bare dataset pointer. It now gets the work area (Bereich) and the services (Dienste), so the export can walk what the grid walks rather than the album table on its own terms. Before that, it probably could not honour the grid's view filter or its ordering, and might pick up entries the grid leaves out. The dialog tests pin that down with a hand-built table. This test pins it down against the real main window and each real view in kAnsichten. I take BereichBilder() and Dienste() from the form and point ExportOrdner, ProgrammOrdner and IniDatei at a fresh html folder under the test directory, converted with LinuxToWin.

The export only takes picture entries of a kind it handles. So before setting the view I mark every record's TYPE as "1" (a JPEG entry) through a separate engine work area. I then restore the previous area and refresh TableBilder so the grid sees the new values. Doing this through the engine rather than through the form avoids running any of the commands under test. After that I set the view, record the grid's rows and its current RecNo, and assert the rows are not empty so an empty view cannot pass trivially.

To get one overview page I set txtPicAnz to 0, meaning all on one page. A TAlleJa in scope answers the prompts, and then I call BitBtnCreateClick. For the check, I read galvora.htm and collect every img src that starts with an underscore, in page order. These must equal "_bild<n>.jpg" for each grid row, in the grid's order. That one comparison covers both order and membership: a deleted entry or one the view hides would add a name, and a wrong walk would reorder them.

The page alone is not enough, since the export could write extra thumbnail files that the page never links. So I also count the "_*.jpg" files in the folder and require that count to match the rows. Finally, the export must not disturb the grid. GridSaetze must return the same list, meaning the same scope and filter, and DbeBilder->RecNo must be back where it was. If the export now walks through the work area, it is the very thing most likely to leave the cursor moved or the scope changed.

The instantiation runs over kAnsichten and names each case after the view, matching the command suite's naming. I parse the page as Latin-1, which is enough for ASCII file names. The regex is static so it is built once across all the views.